The dialog class's caption and message-box methods share their names with Win32 functions, and <windows.h> turns those names into macros. Any file that includes that header sees them rewritten differently from the rest. The methods need names that every file spells and resolves the same way.

Today ui::Dialog declares SetWindowText, GetWindowText and MessageBox. Those are exactly the names that <windows.h> defines as macros mapping to the A or W variants. So in a translation unit that pulls in that header, calls such as dlg.MessageBox(...) in the network error path and in the duplicate-port check of startServer get silently renamed. Whether they still link then depends on include order. Wrapping the calls in parentheses or undefining the macros would only hide the clash file by file, so I am renaming the methods themselves: SetTitle, Title and ShowMessage. I am also adding a note in the header saying why.

Every caller has to move with the rename: this server file, the monitor and history dialogs, the file chooser, and the headless and Qt backend tests. The behaviour stays the same. ShowMessage still marshals onto the window thread and calls backend_->messageBox. The existing tests should still record the message boxes with the application's name and read back the caption, now through the new names.